The statement forms and the camber calculation each turn a caught vb::Error into a user-facing message with their own copy of the same logic. One of them spells out the "no data entry" text literally instead of using the shared constant. All of these places should report failures the same way, from one definition.

Right now frmStmt2::Form_Load and cmdShow_Click, and the same handlers in frmStmt, each show e.description(). The exception is vb::err::NoCurrentRecord, where they show stmt::kNoDataEntry. computeCamberStatement does the same check but hard-codes the string "There is no Data Entry..." rather than using kNoDataEntry. That is how the copies can drift apart: a wording change to the constant would miss the camber path. I will add one stmt::failureMessage(const vb::Error&) next to the statement storage code and have every handler call it. The catch blocks keep their other behaviour, such as hiding pbr1 and restoring the grid. Inlining the constant in camber would fix one copy, but the duplication would stay.

The camber source now has to include StatementStore.h. I should check that kNoDataEntry's text matches the old literal, or accept the small wording change. A test should pin down that NoCurrentRecord maps to kNoDataEntry and that any other error number passes its description through unchanged.